A ZOOM window that is empty or reversed, such as 1,0,0,1 or 0.5,0.5,0.5,0.5, gets the same "ZOOMING PARAMETERS UNREADABLE" error as a record with too few numbers. That message is misleading, because the numbers were read without trouble. Users need to learn which axis is wrong and what the offending minimum and maximum values were. The window already in force must still stay unchanged.

Today getzoom takes four values, from zoom_clicks in keyboard menu mode or from zoom_fields otherwise. It then treats a failed read and a window that fails v[0] < v[2] && v[1] < v[3] as one case, which prints "ZOOMING PARAMETERS UNREADABLE" and returns before xmin and the other outputs are set. The cause is that the two failures are joined in the ok flag. I am keeping the unreadable message for the read failure only. Then I check each axis on its own with v[axis] < v[axis+2] and report the first axis that fails.

The message should name XMIN/XMAX or YMIN/YMAX and give both values in fixed E12.4 form through fmt::line. That keeps the output as predictable as the other Fortran-style error lines, so tests can match exact text. Equal bounds count as empty, because the test is strict less-than. Reversed bounds are caught by the same test. When both axes are bad, only x is reported. A row of clicks one pixel high should now report YMIN. Tests should pin down the exact lines for a reversed x, an equal x, and a reversed y. They should check that no error is printed for a good window, and that an earlier zoom stays in force after a bad one.